When several link test processes run at once natively, they all use 127.0.0.1 as the local address and draw ports from the same range, so they can collide and fail at random. Each native test process should use its own loopback address, while Wine keeps 127.0.0.1.

Today the link test fixture's SetUp always passes "127.0.0.1" as the fourth argument to SetServerInfo. That argument is probably the local IP that StartLink later hands to ProbeFreePort and m_receive.Open. The comment explains the choice: Wine binds no loopback address other than 127.0.0.1. Natively that limit does not apply, yet every test process still probes and binds ports on the same address. Parallel processes can therefore race for the same free port. The retry loop over kProbeAttempts in StartLink narrows that race but does not remove it.

So natively I give each process a loopback address of its own, built from p2ptest::UniqueLoopbackPrefix() with "9" appended. The Windows path stays exactly as it is, and the child_process.h include is guarded with #ifndef _WIN32 so Wine builds do not pull it in. I should still check what the prefix helper returns, to confirm that appending "9" yields a valid host address. A useful test runs the suite across several concurrent processes and checks that no link fails to open its receive port.